The printed fitting record has room for only one fitting: a single list of steps and a single lens to order, with nothing that says which eye it is for. Now that a patient's records can hold a fitting for the right eye and one for the left, the page has to carry both. The right eye's steps should come under their own heading, then the left's, and the lens box should give a row per eye, right first, the way an order sheet lists them. When a fitting names no eye, the page must leave R and L boxes for the practitioner to tick by hand, so that no lens is ordered for an eye nobody stated.

Today the page painter takes `record.steps`, a flat list of strings, and `record.lensToOrder`, one list of name and value pairs. It prints the steps as one column and draws a single "Lens to order" box that lists the parameters down the page. `PrintedRecord` is changing to hold `fittings`, each with a heading and its own steps, and `orders`, each with an eye name that may be empty and a lens that may be empty. The painter has to follow that change. Since the struct crosses the plugin boundary, the interface id moves to `/3`, and an old plugin will not load against the new application.

For the steps, I flatten the fittings into one list of lines, each marked as a heading or a step. That way the existing fitting logic carries over unchanged: it still starts at `LargestStepPoints` and drops 0.5 points at a time down to `SmallestStepPoints`. Headings are drawn in bold. Any heading after the first gets a gap of half a line before it, so the left eye's heading stands apart from the right eye's last step. `heightAt` has to count that gap, and so does the overflow check, or the shrinking would pick a size that does not actually fit. When the steps overflow, the note says how many steps are left out. That number has to exclude headings still to come, so I count only the non-heading lines from the cut onward. I also write the note in the plain step font, even if the cut falls on a heading.

For the lens box there are two cases. If there is exactly one order and its eye is empty, the fitting named no eye. I keep the current column layout for it and add a small "Eye:" caption with R (OD) and L (OS) boxes at the box's top right. The program must not guess the eye, so the practitioner ticks it on paper. Every other case goes to a new table layout. Stacking two copies of the column layout would not fit in the fixed `BoxHeightMm`, and one row per eye is also how an order sheet is laid out.

In the table, the first column holds the eye. The four parameters share the remaining width, divided by 4.6 rather than 4 so the last column has room for "Edge lift", which is the longest name. The column names come from any order that actually has a lens. If an eye has no lens, its row says that no lens has been ordered in this fitting, and the names still come from the other eye. If neither eye has a lens, no name row is drawn and each row carries that sentence.

An empty `orders` list would reach the table branch and print only the box and its title. The code that builds the record probably never produces that, but I should check. `std::count_if` needs `<algorithm>`.

The tests read the printed PDF's text back. A fitting with no eye should show "Eye: not stated" and the tick line "Eye: R (OD) L (OS)" alongside the parameters. A new test should print both eyes on one page and check both headings, both rows in right-then-left order, and that the overflow note counts steps only.